When an NC program loads with no drawable move, the user sees only a bare "no move" message and cannot tell why. Likewise, a stopped load does not say whether the line bound or the text bound stopped it. Other problems pass silently: a word the reader ignores, an arc whose end lies off its circle or beyond its radius, a Siemens cycle call missing a value it needs. Each of these should be reported clearly to the user, with the word or values and the line number, so they can fix the program.

The message table carries texts the reader shows as load errors. Today it has NcReadingStopped and NcReadingStoppedAtLine for both stop causes, and NcProgramNoMove with nothing after it. The reader now tracks whether any word was left aside and whether a depth was ever known. It also picks a reason for an empty result: moves without length, no kind found, a milling program with no Z, or words left aside. Each of those reasons needs its own text here. The stop message also has to name the text bound separately, so I add ...ByText variants next to the existing pair.

I add one member per case, with comments saying what follows each text (the word and line; the radii, or the radius and line; the cycle, value and line). That lets whoever fills the settings or translations know the layout. The members are probably read and defaulted wherever the other message fields are loaded, and that place still needs a look so the new fields get texts. Tests should check the exact message for each case, for example NcNoMoveNoKind after an empty body and NcReadingStoppedByText when the text bound stops the load.